The console has no crescendo pedal. An organist can recall stored memories and draw stops, but cannot build up gradually from the drawn registration to full organ. I want a crescendo with stages on top of the registration drawn. Stage 0 is the registration as drawn and stage 20 is full organ. It should be movable from the foot controller (CC 4) and from on-screen step down and step up buttons, with a display of the current stage. It should also be possible to store the current registration into the stage shown.

The console's Parts struct owns every subsystem: memories, banks, drawstops, buffers and the rest. It wires them together in its constructor's initialiser list and hands the relevant ones to CommandExecutor. There is nothing that represents a crescendo, so no command can reach one and no accessor exposes one to the main form. The crescendo logic itself lives in a separate class. In this file my work is to own one instance, construct it with the right collaborators, route commands to it, and expose it.

I construct the crescendo with the state, events, update and banks, in that order. Its stages sit on top of the drawn registration and work alongside stored memories, so it needs banks rather than working from drawstops alone. I declare the member right after banks and before drawstops. Members are initialised in declaration order, so banks is fully built before the crescendo takes a reference to it. Putting it after commands would hand CommandExecutor a reference to an object that is not yet constructed. I also considered routing the pedal CC through drawstops, but the pedal, step and store commands differ enough to justify a separate owner. CommandExecutor gains a reference to the crescendo and dispatches CrescendoPedal, StepCrescendo and StoreCrescendo to it. Console gets a crescendo() accessor beside banks() so the form can drive the Cr -, Cr + and Cr Set buttons and the stage label.

Tests should check the following. A CC 4 value maps to a stage between 0 and 20. Stepping clamps at both ends. Storing writes the registration in force into the stage shown. Stage 0 leaves the drawn registration untouched.